Diagnostic messages such as "menu: X is not built yet" are written straight to standard output with std::cout, and the same is done in many other places. They are mixed into normal output, and the program has no single point to route or silence them. All such messages should go through one common diagnostic channel.

In this file, notYet prints "menu: <what> is not built yet" via std::cout with std::endl, and that is the only reason <iostream> is included here. The same pattern recurs across the codebase: dialogs, net, canvas, sound, notation, the wizard and data loading each write their own one-line complaints straight to cout. Because of that, nothing central decides where these lines go, whether they are flushed, or whether they appear at all.

I route them through diagnostic() from platform/Diagnostics.h. Callers stream into it like an ostream without adding std::endl, so the channel probably owns line termination and flushing. I would rather do this than wrap cout in a macro, because it also lets tests capture the output. I keep the message text the same and drop <iostream> wherever cout was its only use. A test should check that notYet's text reaches the diagnostic sink as one line and that nothing is written to stdout.